Code that sits on top of the device manager cannot learn when devices come and go, except by watching posted events. It also cannot ask what an attached device reports about itself. Problem observers can be added but never taken away, so every one must outlive the manager. I want callers to be told on every arrival and removal and to read an attached device's info by handle. Any observer should also be removable once it is no longer needed.

Today DeviceManager keeps plain vectors of observer pointers. ReportObservers can be added and removed. DeviceProblemObservers can only be added, and the header says they must outlive the layer. On arrival, deviceArrived records the handle's ids and posts HIDEventPlugged and then HIDEventChanged. On removal, deviceRemoved erases the entry from attached_ and posts HIDEventUnplugged and HIDEventChanged. Nothing in-process is called directly, and the only way to see a device's DeviceInfo is the per-field copyText path into a char buffer.

I'll add a DeviceListObserver, probably a small interface in its own header with devicesChanged(). It gets a listObservers_ vector and add/remove methods that mirror the report ones, using std::erase for removal. The same removal goes to problem observers. A private notifyListChanged walks the list and is called at the end of both deviceArrived and deviceRemoved, after the posts. By then attached_ already reflects the change, so an observer that queries from inside the callback sees the new state.

For the lookup, deviceInfo(handle) returns a pointer into the attached device's info, or null when the handle is not in attached_. A pointer rather than a copy keeps it cheap, but it dangles once the device goes away. An observer that removes itself while being notified would invalidate the loop's iteration, so that's worth noting for now.

Tests should check that one callback comes per arrival and per removal, and none after removal. They should check that deviceInfo is non-null with the right vendor and product while attached and null afterwards, and that removing a problem observer stops its calls.